When a frame window has several child windows and the user switches between them, the frame's menu bar should always show the menus of whichever child is now active. Today this is only covered when a child is loaded or unloaded. Nothing pins down the case where the user switches children with the workspace's next-window action, with Ctrl+Tab, or by clicking on a child. A child that brings its own menu should put it on the bar when activated. Switching back to a child without one should restore the frame's own menu.

The existing tests in this file load a `TestFrame` with children such as `MenuChild`, whose `menuActions()` returns a single "Child item" action, and `PlainChild`, which has none. They check the frame's bar through `frame->menuBarActions()` after loading and unloading, where the frame's own entry is "Own". Every activation in those tests is caused by the program. None comes from the user moving between two children that stay open. I want to be sure the bar follows the active child however activation happens. Whether the frame listens to the workspace's activation signal or only to its own load and unload paths still needs a look in the frame code.

The test should go through the widget the user actually sees, `frame->menuBar()->actions()`, rather than `menuBarActions()`, so this file needs `QMenuBar`. I make it data-driven over three ways of switching. The first is `activateNextSubWindow()` on the workspace. The second is a Ctrl+Tab key sequence. The third is a mouse click on the other child. Each switch runs twice: from the front child to the one behind, then back. That checks both that "Child item" replaces "Own" and that "Own" comes back. It also asserts `activeChild()` each time, so a bar that happens to be right while the wrong child is active cannot pass.

The mouse case has a catch. If the front child fills the workspace, clicking the child behind never reaches it. So I need a child in normal state that sits at a place of its own and leaves part of the workspace uncovered. A small form with `Placement::StoredPlace`, a fixed size of 120 by 90 and a `storedPlace()` of (200, 150) leaves the top-left corner to the child behind. A click at (5, 5) on that child then lands where only it is painted. For Ctrl+Tab the key events need a target. I use the focus widget when there is one and fall back to the active child, and I press and release Control around the Tab so it behaves like a real chord.

Before switching, the test waits for the frame to be exposed. It also confirms the starting state: the last loaded child is active and the bar shows only "Own". If the frame turns out to update the bar only on load and unload, the frame itself has to change as well.